The grid-plus-tree bounds index is tuned by bare numbers scattered through the grid build and the tree. These include the cell-size factor, the cells-per-entry cap, the sizing margin, the tree's share of entries, the crowding cutoff, the entry-count limit and the tree's level bound. Nobody can tell why each value was picked or whether they agree with each other. The entry-count limit also looks too loose for the number of cells one entry may occupy. Each tuning choice should be named once, explained, and kept consistent, so later retuning is safe.

Today `build_grid` decides everything with literals. It makes cells `2.0 *` the median width and height and caps them at `4.0 * n`. Each widening round multiplies by `1.0001`. It gives up if finite entries fall below `n - n / 4` of the total, or if `big_` holds more than `n / 4`. It rejects crowding above `32.0 * n`. It refuses `n > UINT32_MAX / 8`. Only `kMaxSpan`, `kSample`, `kSizingRounds` and `kMinGridEntries` are named, and their comments still speak of "4 n" as if that number were fixed. In the tree, `kMaxLevels` is a hard 16 that silently depends on `kFanout` being 16 and on size_t being 64 bits.

The entry limit is the real defect. An entry goes in every cell it spans, up to `kMaxSpan` on each axis, so up to `kMaxSpan * kMaxSpan` slots, which is 16. With `n` allowed up to `UINT32_MAX / 8`, the slot count can pass what 32-bit slot indices hold. I want the bound derived from the worst case: `UINT32_MAX` divided by the larger of slots per entry and cells per entry. The cell count matters too because cells number up to `kMaxCellsPerEntry * n`. This tightens the limit to `UINT32_MAX / 16` and keeps it right if either constant changes. That needs `<algorithm>` for `std::max` in a constexpr.

For the rest I name each value next to `kMaxSpan`: `kCellsPerMedian`, `kMaxCellsPerEntry`, `kSizingMargin`, `kTreeShare` and `kMaxCrowding`. Each gets a comment on what it trades off and on the measurement behind it. For example, spans of 2 or 3 push too much into the tree, while 6 or 8 gain nothing. I rewrite the finite-count check as `n - finite_count > n / kTreeShare` so that it and the `big_` check read as the same rule. For integer `n`, that is exactly the old `finite_count < n - n / 4`, so behaviour does not change there. I considered leaving the literals with comments at each use, but the tree-share limit appears twice and the cells cap feeds both the sizing loop and the entry limit, so one definition is the better choice.

In the tree, I derive `kMaxLevels` as the bits in size_t divided by `std::countr_zero(kFanout)`. On a 64-bit size_t with fanout 16 that is still 16, so the stack array keeps its size. A `static_assert` that `kFanout` is a power of two guards the division, since for other fanouts `countr_zero` would understate the bits per level. I also document why 16 children was chosen. This needs `<bit>` and `<limits>`, and the stack comment should refer to `kMaxLevels` instead of "16".

A test should pin the entry limit. Simulating 2^32 entries is impractical, so I would at least assert that `kMaxGridEntries * kMaxSlotsPerEntry` fits in uint32. Other tests should check that a set just over a quarter non-finite, or a quarter oversized, falls back to the tree, and that one exactly at a quarter keeps the grid. Existing query results must stay identical, since apart from the entry limit nothing else changes in behaviour.